Text turned by 180 or 270 degrees comes out wrong. Only an escapement of 900 (text running upward) is recognised. Every other angle is laid out and drawn as ordinary level text, in the PDF output and on the Qt screen alike. So upside-down text and text running downward sit in the wrong place and face the wrong way.

All four right angles should place, draw, underline and strike out correctly, and the PDF's ink bounds should follow the text's real direction. A damaged object whose text cell reaches the edge of the coordinate range must still draw without overflowing.

Today the PDF canvas decides everything with one flag, `upward = text.Font.Escapement == 900`. `InkBox` widens the bounds along y when the flag is set and along x otherwise. `StartGlyphLine` chooses between two hard-coded text matrices. `PutGlyphRun` takes the pen position as `-pc.Y` or `pc.X`. `PutTextBars` draws the underline either up from the baseline or to its right. An escapement of 1800 or 2700 falls into the level branch, so the matrix, the pen arithmetic and the bars all assume left-to-right text. The layout in `PlaceInto` and the Qt canvas make the same two-way choice, so the placed characters are wrong before the PDF side ever sees them.

I could add two more branches at every site, but that is four cases in five places and easy to get inconsistent. Instead I describe a turn by two unit vectors on the device grid: where the text runs (`AlongX`, `AlongY`) and where its cell runs down (`DownX`, `DownY`), plus the number of quarter turns. `TurnOf` maps 900, 1800 and 2700 to these and anything else to the level default. Every use then becomes a projection. The pen position is `pc.X * AlongX + pc.Y * AlongY`, and the line offset is the same projection with the down vector. The layout and the Qt canvas move to the same description, with Qt rotating by `-90 * Quarters`.

For the PDF text matrix, the text space's x should follow the along vector, and its y should run up the glyphs, against the down vector. The italic shear adds `sh` times the along vector to that y column, giving `{AlongX, AlongY, sh*AlongX - DownX, sh*AlongY - DownY}`. I checked that this reproduces the old matrices exactly: level gives `{1, 0, sh, -1}` and upward gives `{0, -1, -1, -sh}`, so existing output should not change. The relative `Td` shortcut only holds for unslanted, unturned lines, so the test and `lineLevel_` now ask for `Quarters == 0` rather than "not upward". Every turned line gets its own `Tm`.

For the bars, I start at the baseline's start point and move `offset` down the cell. The far corner lies `width` along the text and `thick` further down. I then take the min and abs of the two corners, because in three of the four turns the rectangle grows toward smaller coordinates. For upward text this reduces to the old `Rect(x0 + offset, y0 - width, thick, width)`.

Overflow edges matter here, since `Bounds` can be saturated at `INT32_MIN` or `INT32_MAX` for a damaged object. The old `int` width `Bottom - Top` could overflow, so I compute it in `double`. `InkBox` used to do plain `-= along` and `+= along` on `int`s; I widen through 64-bit arithmetic and clamp back to the 32-bit range, so ink at the coordinate limit stays at the limit. The axis to widen by `along` is the along axis: y when `Sideways()`, x otherwise. The other axis widens by 1.

A test should place a measured text at each of the four escapements and check three things: the bounds cell spans from the reference point along the text and down its line, each character's along-projection equals the width of its prefix, and its down-projection equals the ascent. The extreme-geometry test should keep passing under the sanitizer build. On the PDF side, the emitted matrix for each turn and the bar rectangles for 1800 and 2700 are worth pinning down as well.